The source does not match the project's formatter settings. Running the formatter rewraps lines across several files, including the backslash alignment in the JSON read-instantiation macro. Reformat so a formatting check passes cleanly and later diffs show only real changes.

The ZORVIT_JSON_READS macro explicitly instantiates Member, String, IsInt64, Int, Bool and StringList for Json and OrderedJson. Its line-continuation backslashes sit in a column far right of the longest line before the final StringList line, which is the alignment an older or differently configured formatter would produce. The current formatter aligns escaped newlines just past the longest line it aligns, so the backslashes move left. The same pass rewraps calls in other files to fit the column limit, such as the ClientResources construction, the find_if lambda in Carried, the Sprintf ternary in reportLeftover and a test lambda entry.

I apply the formatter's output as is instead of hand-tuning the columns, because manual alignment would drift again on the next run. Nothing semantic changes: the macro body and both expansions keep the same declarations. The check that matters is that the build still succeeds and a formatter dry run reports no further edits.